Screen reader users can't get around the main window. Many controls that take keyboard focus have no name a reader can speak, and the grid cells read awkwardly because their text spans lines. Every focusable control should say what it is, each cell should read as a single line, and the names should follow the chosen language.

Right now SetLanguageDependentText sets captions and one tooltip. Controls whose visible caption is missing or lives in a neighbouring label get no accessible name, so a reader announces them only by type. ShowCell updates a cell's text when it changes, but that text can hold newlines, and a reader pauses or splits on them. I'll add a NameControls helper, declared in the header, and call it from SetLanguageDependentText. That way names and tips are rebuilt whenever the language changes instead of being fixed once at construction. In ShowCell I'll set the accessible name at the same moment as the text, with newlines swapped for spaces, so it can't drift from what the cell shows.

The other windows get the same treatment, using new text numbers. The test walks every visible control that takes tab focus in each window and expects a non-blank accessible name. It also checks that each visible cell's name equals its text with newlines replaced by spaces.